When memory is short, the background threads that scan page content ahead of stamping can bring down the whole tool. If a worker cannot set up its decoder, or cannot grow its small list of pages in hand, the failure escapes the thread and the process is terminated. The tool should instead carry on: pages it could not check should get the usual refusal saying their content cannot be checked for lack of memory, and every file should still be stamped. The workers should also run on the project's own thread type instead of bare standard threads.

Today each worker in ContentScanAhead::work builds a ContentDecoder on its stack and keeps the pages it takes in a std::vector. Both can throw std::bad_alloc: the decoder's constructor, and push_back the first time the vector grows. Only scanContent guards against bad_alloc, and only around decoder.scan. Anything thrown outside that guard leaves the thread function, and an exception escaping a thread ends in std::terminate. So a worker that starts when memory is tight can kill the run, even though the stamping thread could have coped.

I want work() to throw nothing at all. I'll create the decoder through std::make_unique inside a try, and leave the pointer empty if that fails. The pages in hand go into a fixed array of kPagesAtOnce pointers plus a count, so nothing in the loop allocates. I could wrap the whole loop in a catch-all instead, but then a thread that fails partway would leave taken jobs never marked done, and the stamping thread, which waits on jobDone_, could wait forever. Keeping the loop free of allocation avoids that.

If there is no decoder, each taken page gets the same refusal scanContent already uses. I'll move that text into one constant, kNoMemory, so both places say the same thing. The page's content is still released, and done is still set under the lock, so waiters wake as before. With a decoder, behaviour is unchanged. The count bound is strict (count < kPagesAtOnce), so it cannot run past the array. In the same pass, workers_ becomes a vector of platform::Thread. The header swaps <thread> for platform/threads.h, and stop() joins platform::Thread. How that wrapper reports a failed start still needs a look in startWorkers. This file probably still needs <thread> for something of its own, so I'll include it here.

A test should pin down that a run limited so no thread can start still stamps every file, prints "Stamping...\nDone!\n", and leaves stderr empty. The existing limited-run test covers that, and its arguments gain "-ms" "100x100". It would also help to check that pages without a decoder come out refused with the memory message rather than hanging.